Settings values from the INI file are used as paths, but a value holding a NUL byte is read back as-is. open() then stops at the NUL and reaches a different place. Writing such a value is also accepted. Reading should treat it as missing, and writing should refuse it and leave the file untouched.

Today IniFile::find returns whatever inisyntax::findValue hands back, decoded through gbk::decode, so a line like A=/tmp/x followed by NUL and /y comes out whole. When that text is later passed to open() as a C string, it silently names /tmp/x. On the write side, inisyntax::writable already rejects an empty key, a key holding '=' or starting with '[' or ';', and any section, key or value with CR or LF, but it lets NUL through. The simplest fix is to treat NUL like a line break in that same helper, renamed hasBreak, and to make find return nothing when the raw value contains '\0'.

Rejecting a NUL value beats truncating it, because any cut-off text would still point at the wrong place. The NUL must hide only its own key: B on the same line set should still read 2. The header comments on find, write and writable need to state this. Tests should cover the read cases and a table of refused writes, including NUL in a section, key or value, and each should check that the file bytes stay unchanged.